A policy document containing a number too large for any numeric type, such as a priority of 1e400, is not reported like other malformed documents. It should be refused with a normal policy error that names the file and says the number overflowed.

Today policyOfDocument catches json::parse_error and turns it into a PolicyError with a line, computed from error.byte. For a number like 1e400, the parser throws a different json::exception, probably an out_of_range error. It is not a parse_error, so it skips that handler and the DocumentError one and escapes as a raw library exception. I want a second handler for json::exception placed after the parse_error one. Because parse_error derives from it, the order matters, or the more specific case would be swallowed.

That exception carries no byte offset, so I use the PolicyError form without a line. To reuse parseErrorReason for trimming the "[json.exception...] " prefix, it should take json::exception. Its "last read" trimming should probably tolerate a message without that marker, which is worth checking. A test should pin the refusal of 1e400 to the text "number overflow parsing '1e400'".